Three things go wrong on the transported-services screen today. If a new delivery point's insertion is abandoned, either by Cancel on the point grid or by cancelling its first dish, the screen still behaves as if a new point is waiting for its first dish. The next dish saved elsewhere can then get the wrong labels, or another row's labels are made again. After the header switches to another service, an edited dish row is split using the previous service's dish data, such as its minimum fill. Ctrl+Delete in the point grid removes the point on screen only, without telling the server. All three should behave correctly, and tests should pin them down.

The screen keeps a flag, boPointInserted, meaning "a point is being inserted and its first dish is still to come". It is set when an insertion starts and is meant to be cleared once the first dish is saved. Nothing clears it when the insertion is given up. cdsPadraoAfterCancel only calls cancelUpdates and refreshes the state through dtsPadraoStateChange. panFiltroExit drops the pending point but leaves the flag alone. So after a cancel, the next dish posted under some existing point is treated as a new point's first dish. That is how a stray label run or a repeated label run comes about.

The fix is to clear the flag wherever the insertion ends without a saved dish. That means in cdsPadraoAfterCancel, and in panFiltroExit after dropPendingPoint, since leaving the filter either saves or discards the pending point. I prefer clearing it at these two points over deriving the flag from cdsPadrao's state. The flag has to survive the moment when the point is posted but its dish is not, so the dataset state alone cannot stand in for it. Both ways of giving up matter: Cancel straight on the point grid, and cancelling the first dish and then the point. The test covers both as data rows. In each case it posts a new dish before row 0000000002 under Alfa. It checks that the new row 0000000005 gets exactly 0001=4, 0002=4 and 0003=2, that row 0000000001's stored labels are unchanged, and that no errors are raised.

The dish data cache is the second problem. loadDishData stores m_dishDataOf as the dish code plus its owner branch, and dishDataIsOfCurrentRow compares against the same pair. But rounding, unit sample and fill percentages belong to a branch and service as well as to a dish. After medCdServico changes, the same CDPRATO and CDFILAUXPRAT still match, so the stale data from the old service are reused. I will build one key in a single helper from medCdFilial, medCdServico, the dish code and the owner branch. Both the store and the check will use it, so they cannot drift apart again. Clearing the cache whenever the header changes would also work, but it depends on catching every way the header can change. A key that names everything the data depend on is simpler to trust.

The test registers dish 1010010002 twice: with no minimum in the default service, and with a 50% minimum in 00002. It edits a row in each service to 70 diners. In the first service the stored full-container count must be 4. In 00002 it must be 3 full containers, with partials of 2.75.

Ctrl+Delete is the third problem. In a grid, it deletes the current record from the dataset directly, so the point disappears locally and the server never hears of it. In dbgPadraoKeyDown I will intercept Ctrl+Delete for dbgPadrao and dbgEtiqueta and set Key to 0. For the point grid, I will run sbtExcluirClick when sbtExcluir is enabled, so the user gets the usual confirmation and server call. Labels are generated by the server, so in the label grid the key simply does nothing. The dish grid keeps its behaviour, because there a deletion is saved like any other row change. The interception goes after the base handler and before the insert-state early return, so it applies whatever the dataset state is.

That test runs on Beto, who has one dish. It tries the billing column and the client column of the point grid, and the label grid, confirming with Yes. After the key press, SERVTRAN must hold 3 rows for the point grid and 4 for the label grid. After sbtVerificar re-reads from the server, the point list must show 2 or 3 points to match.